Tests cannot point the backend client at a TLS fake backend that uses a throw-away certificate: the WebSocket only trusts the system's authorities. Tests need a way to trust an extra authority from a PEM file while the product keeps using the system's trust alone.

Today `WebSocket::open` takes the URL, client id, events and timings, and verifies a wss:// peer against the system's authorities only. The certificate-refusal test works around this with its own hand-built self-signed OpenSSL server. Beyond that single handshake, no test can run the client against a TLS fake backend end to end. I want the fake backend to serve TLS with a throw-away certificate and have the client trust it on request. That also lets the refusal test reuse `FakeBackend` with its Tls transport. A client that does not set the option should presumably still refuse, since it trusts only the system's authorities.

I add a trailing `std::filesystem::path` parameter to `open`, defaulting to empty, so existing callers are unchanged. An empty path means no extra authority, and a given file adds to the system's authorities rather than replacing them. The path flows from `ClientOptions` through the `Worker` into each reconnect's `open`. The implementation still needs a look to confirm that an empty path skips loading. A test should pin both cases: a client given the CA file connects to the TLS fake backend, and one without it logs the "Convex WebSocketWorker failed" refusal.